The History window lets me search the archive, see the figures, export CSV and open what was found as a table, but I can't see whether the process is in control. I want a Control Chart button that charts what the last search found. It should take the newest readings, work out the control limits from those readings, and open in a chart window of its own. That way trends and out-of-control points in past production show up without copying readings into the live table first.

HistoryForm today has Export CSV, Open as Table and Check Integrity. Open as Table already reads what the search found on the reader's thread, up to MaxTableReadings, and hands the readings on. A chart needs the same read, but it is about where the process is now. So I want the newest readings, capped separately by MaxChartReadings at 100000. The chart goes in a ControlChartForm owned by this window as a child, held in chartForm_ and null until first charted. I expose it through chartForm() so a test can reach it. Its input lives in a ChartInput member declared before reader_. I keep reader_ last because it is stopped before the window's parts go.

ChartReadings does nothing while busy. When the search found nothing it shows the same no-readings prompt and reads nothing. The button needs a name, a place between Open as Table and Check Integrity in the layout and the tab order, and a click connection. It should probably be enabled only when not busy and something was found. The test searches product PX-2231 and clicks the button. It checks that the chart shows the 60° values oldest first (80.0, 81.5, 83.0) with point names a, b, e. It checks a centre of 81.5, a moving-range centre of 1.5 and no specification limits, since the history has no standard sample. It also checks that subgrouping by Document NO. is offered and the table's rows choice is hidden.